Today the chart can only be captured as an on-screen bitmap. There is no way to save it to a file at a chosen size or resolution, and no way to get a vector page. Users want to save a chart as PNG, SVG or PDF. The vector formats should carry real, selectable and searchable text, drawn with the same fonts and glyphs the screen uses. That lets charts go into documents and reports without losing sharpness.

The font face header wraps a FreeType face. It is opened from a file name and face index, and the em is computed so that the pixel height fits the cell. It hands out rasterised glyphs and ascent/descent metrics, but it forgets where it came from: the file string and index go to FT_New_Face and are dropped, and the clamped em lives only in a local inside the constructor. A vector device (our own SVG writer, and probably a Cairo PDF path) has to name the same font and place the same glyphs. So the face must remember its file, index and em in pixels, and report whether it is emboldened. It must also expose the family name and the bold/italic style flags for SVG font attributes, and the FreeType glyph index of a code point. I keep these as small accessors on the existing face. Reopening the font elsewhere would risk a different face or size from the one the raster path measured with.

Text written to SVG must be valid UTF-8. Chart labels can carry malformed bytes, and NextCodePoint already turns those into U+FFFD. So I pair it with an AppendUtf8 encoder that maps surrogates and values above 0x10FFFF to U+FFFD as well. Re-encoding decoded text then always gives valid output. The header needs <string> for the stored file. Tests should pin down AppendUtf8 at the 1-, 2-, 3- and 4-byte boundaries and its surrogate replacement, and that File, Index and EmPixels match the constructor's arguments and the computed em.